When a paragraph has a highlighter and no contexts, keyword application can search its text twice. The first search is an unmasked pass that counts hits for the allocation. If the paragraph then turns out to have masked contexts, a second full search runs with the mask. On long paragraphs with many keywords this doubles the work. The second pass should reuse what the first already read, and the highlighting result must stay the same.

Today ApplyKeywordsToPar, when FHighlighter is set and the paragraph has no contexts, prepares FMatcher and calls Match without a mask so it can size the allocation from FHits. It sets matched only when room was zero. Afterwards it asks MaskedContexts for a mask. If a mask exists, or matched is false, it calls Match again over the whole TextOf(par). So any paragraph that took the unmasked path and then needs a mask, or did not set matched, gets its text searched a second time even though the matcher has just read it.

I'll record a separate flag, scanned, whenever that first Match runs. In the later branch, if scanned is set I call a Rematch on FMatcher that applies the mask to what was already found, and otherwise I fall back to Match. I keep scanned apart from matched because matched means "FHits is final" and drives the skip, while scanned only means "the text has been read". Rematch has to exist on the matcher. It should produce exactly what a fresh masked Match gives, including with a null mask when only !matched triggers the branch. A test should compare the hits from Rematch against a fresh Match for masked, unmasked and overlapping-keyword cases.